The quotes window has two problems. The price file path can only be picked through the Choose... dialog, because the field is read-only, so a path the user already has on the clipboard cannot be pasted in. The window also always opens at a fixed 640 by 480, whatever the screen and wherever it was left. Users want to type or paste the path and have it read. They also want the window to reopen at the size and place they left it, fitted to small screens.

Today QuotesWindow makes m_file read-only and fills it only from choose() by way of load(). The placeholder says nothing about typing. Making the field editable is simple. The open question is when to read the text: reading on every keystroke would parse half-typed paths. So I read on editingFinished, which fires on Enter or when the field loses focus. editingFinished fires whenever focus leaves, so tabbing past an unchanged field would otherwise reload the file and reset the table. To avoid that I keep the last loaded path in m_loaded. load() sets it, and the handler skips empty or unchanged trimmed text. Because load() sets m_loaded itself, choosing a file through the dialog updates it too. I'll expose the field through fileEdit() so a test can type a path and check that the table fills. A test should also check that leaving the field unchanged does not clear it.

For the window's size and place I'll use the shared window_geometry helpers that the plots and main windows use. If RestoreWindowGeometry finds nothing kept under "quotes", the window falls back to FitIntoScreen on 640 by 480. QuotesWindow is a QDialog, so I save in an override of done() rather than in closeEvent: Import, Cancel and Escape all end up in done(), and a plain closeEvent might miss some of those paths. The header needs the done() declaration and an updated description.